Several of the benchmark programs each keep their own copy of the same code that reads memory figures from /proc/self/status and resets the kernel's peak-memory counter. The copies differ only slightly: one returns KiB as a long, one returns MB as a double and falls back to 0, and one takes the field name as a parameter. This duplication invites drift and makes new measurements harder to add. Each benchmark should get its peak-RSS reading and reset from one common place, and the reported figures should mean the same thing as before.

This benchmark has two local helpers in an anonymous namespace. peakRssKiB scans /proc/self/status for the line starting with "VmHWM:" and parses the rest as KiB, returning -1 if it is missing. resetPeakRss writes "5" to /proc/self/clear_refs so the high-water mark restarts from current usage. Another benchmark has a near copy that returns MB, and a third already has a statusKiB(field) that does the same scan for any field. The shared benchmark header, which already holds helpers like print and Figures, is where these belong.

I am moving statusKiB and a reset function, resetPeakKiB, into that header as inline functions, and adding <fstream> and <string> to its includes. This file then drops its anonymous namespace and calls statusKiB("VmHWM:") where it used to call peakRssKiB(), and resetPeakKiB() where it called resetPeakRss(). I choose the field-taking form over a peak-only helper because the third benchmark also reads other fields such as "VmRSS:", so one function covers every caller. The offset into the line now comes from the field's length rather than a fixed 6, which gives the same result for "VmHWM:". The -1 fallback and the %ld format stay as they are, so a missing field still prints -1 here. The MB benchmark clamps -1 to 0 with std::max to keep its old fallback.

This file probably still includes <fstream> and <string> for other uses. Those includes can stay, because they do no harm. There are no tests for these tools. The check is that the benchmark still builds and that its two peak-RSS lines show values in KiB after each reset, as they did before.